The optimisation view of the quantities screen is missing its constraint presets. Users cannot apply the usual ready-made minima and maxima for a ration: the base nutrient set, rumen balance, health and reproduction, immunity, digestible amino acids, feed-effect and production-sector presets. Nor can they clear any one group or all constraints at once. The preset buttons should sit in the main window's tool bar, each opening its menu of presets, plus a clear-all button. They should appear only while the optimisation view is shown, and disappear once the quantities screen closes. Applying a preset must update the constraint grids straight away.

Today the quantities screen's AppliquerVueOptimisation tries to show or hide the presets by looking up a child of the main window named pnOptimParamButtons and calling setVisible on it. The main window's interface declares no such panel, so that lookup probably finds nothing and the presets never appear. The main window also has no handlers for the preset menus. glypheDessine, the helper that draws lettered icons for the tool bar, is a free function in an anonymous namespace, so nothing outside the tool bar code can reuse it.

I want the main window to own the panel and expose it through AfficherBoutonsOptimisation(bool). A findChild lookup by name breaks quietly when the name drifts, and a named call does not. There is a Qt reason too. Once a widget sits in a QToolBar, its visibility is probably governed by the QAction that addWidget returns, not by the widget itself. So I keep that action in m_actionPresets and toggle the action. The quantities screen then calls AfficherBoutonsOptimisation instead of searching for the widget.

The panel, its buttons and their menus go in a separate source file for the presets, built by CreerBoutonsPresets. The file list at the top of the header gains that file. Each tool button drops its menu through spOptimClick, and spOptimEffaceContraintesClick clears every constraint. There are many menu entries, one per nutrient group and one "clear" per menu, so I declare one handler per entry, keeping the names the menus use, including OptiSetSodium as it is spelled. Writing forty near-identical bodies would repeat the same min/max writing many times. Instead, each handler forwards to ExecuterPreset(const char*) with its own name, and one lookup in the presets module decides what goes into the current ration's minima and maxima. GlypheDessine becomes a static member so the new file can draw the buttons' icons with the same look as the rest of the tool bar.

The edge cases are about the ration's lifetime. When the quantities screen closes, its closeEvent must call AfficherBoutonsOptimisation(false), because the presets have nothing to act on afterwards. A preset clicked with no current ration should do nothing. After a preset writes into the tables, the grids do not notice by themselves. The quantities screen therefore needs ActualiserContraintes, which repaints the result, minimum, maximum and cost grids of both views and recomputes the displayed cost through ShowOptimCost.

A test should check several things. The panel is visible exactly when the optimisation view is active, and hidden after switching back to the classic view or closing the screen. Choosing a preset writes the expected minima and maxima into the current ration, and the grids and cost reflect the change at once. Each menu's "clear" entry removes only its own group. Clear-all empties every constraint. Every handler name passed to ExecuterPreset resolves to a preset, so that a misspelt name cannot silently do nothing.